The command-line tool can import survey field data, but it never processes it. Stations get no orientation, and measured points get no coordinates. Users want imports to be processed by default, with a way to skip that step. They also want a standalone command to recompute a saved project with their own tolerance, face tolerance, refraction and curvature settings, and a way to manage a project's code list from the command line.

Right now CmdImport imports a file, counts control and survey points before and after, writes the project if an output path was given, and prints the counts. Nothing runs the processing stage, so a saved project has no computed orientations or polar coordinates. I will declare a compute entry point in this shared header: ComputeArgs holds project and output paths, optional tolerance, face tolerance and refraction overrides, and a curvature string that is "on", "off" or empty to mean "keep the project setting". Optional values let an absent flag leave the stored settings alone instead of overwriting them with defaults. PrintComputeSummary is shared with the import path, so both commands report results the same way. That needs processing.h and <optional> included here.

On import, computing should run only when something actually changed. A no_compute flag covers users who want the raw import. CodesArgs and CmdCodes add code-list handling: import from CSV under a name, or list the codes. The argument parser and command dispatch still need to be wired up. Tests should pin down a few behaviours. An unchanged import skips computing. An override that is not given keeps the project's setting. The curvature correction applies only to height differences derived from angles.